A playlist whose title contains '$', such as "Lecture $HOME" or "${HOME}", ends up saved in the wrong folder. It may also fail because the name grows too long for the filesystem. Folder names built from titles should keep a '$' in the title literal, so downloads land where the title says.

Right now without_controls swaps '/' for the look-alike slash kSlash. It turns each run of control characters or spaces into one space and leaves everything else alone, so a '$' goes straight into the folder name. That name then goes into yt-dlp's output template. yt-dlp expands environment variables in the template before it fills the fields, and I know of no escape for '$' the way "%%" escapes '%'. So "$HOME" becomes another path, and many variables can blow past the filesystem's name limit. Since escaping is not an option, I'll do what we already do for '/': map '$' to the fullwidth dollar U+FF04, which looks alike. That sits in the same decode loop, and I'll update the comment there.

The replacement takes 3 bytes where '$' took 1. That pushes byte budgets up, so truncation at kMaxFolderNameBytes has to keep cutting on whole characters. The header doc for playlist_folder_name needs to list '$'.

Tests should pin down a plain $HOME, the braced ${HOME}, "$$", a trailing '$', and a long repeat of "$HOME". For the long repeat: at 7 bytes per "＄HOME", 28 whole copies fit, then what of the 29th still fits.